The service has no way to publish the trading server's events to the broker. Operators want to name a destination in the configuration, either a queue name or "topic://name", and set how many events may wait for the broker before the extras are dropped and a resync follows. Both settings must be optional. An empty destination means nothing is published. A nonsensical buffer size must be rejected as a malformed file rather than accepted.

Today parseConfig reads optional keys through textKey and countKey. The config record has no field for an event destination or for a buffer size. countKey accepts any 32-bit integer of 0 or more. It reports a value below 0 through found.wrongKind using the rule text. A buffer of 0 would make no sense, and an unbounded one defeats its purpose. So I need a range check, not just non-negativity.

Rather than write a separate reader, I'll give countKey optional min and max parameters. They default to 0 and std::numeric_limits<int>::max(), which keeps every existing caller's behaviour exactly as it is. serverEventsBuffer then passes 1 and a kBufferMax of 1000000, with a rule text naming that range. serverEvents is plain text via textKey. Both keys keep the record's defaults when absent or null: empty, and 10000. The init code probably uses the empty destination to skip setting up events.

Tests should show three things. A buffer of 0 and one of 1000001 make the file malformed and leave the record untouched. The default of 10000 survives when the key is missing. A "topic://ev" destination and a buffer of 3 are read back as given.